A node's way back into the mesh stalls when a redial reaches a peer but the new session never carries anything. Today that peer counts as found: its lost entry is dropped and it is no longer redialed, so the node can stay cut off for a long time. A session that has not been heard since it was set up should still count as cut off. A lost peer should count as found only once it is heard, and retries after a redial that reached the node should come at a sensible pace.

Right now the header describes an entry as cut off when it has no session or is held dead for twice the dead mark. It also says a lost entry leaves on `found` whenever the node is found again. So a dial that completes the handshake but yields a silent session stops redials at once. The entry only comes back into play after the session has been held dead for twice the dead mark, and by then the lost entry may already be gone. I want "found" to mean heard on its session, and I want a session not heard since its install to count as cut off alongside the other two cases. Then the scheduler keeps redialing until traffic actually flows.

Pacing needs thought. The usual reconnect backoff of 3 to 4 s, doubling to 48 to 64 s, fits failed dials. A redial that reached the node is different, and retrying it at once would churn sessions that might just be slow to speak. So I wait two heartbeat intervals after such a redial, which gives the session time to be heard. I also make explicit that one attempt is one dial, so the `kDialsPerTick` cap (8 handshakes a second) still holds. Told entries still stay after their node is found. The scheduler's cut-off test and the call site of `found` probably live elsewhere and need changing to match, so I still need to look at them. Tests should pin down that a silent session gets redialed after two heartbeat intervals, that its lost entry survives until the node is first heard, and that the per-tick dial cap is unchanged.